On a computer set to a zone beyond ±12 hours, such as +13 or +14 in the Pacific, the options dialog misbehaves. The "system time zone" button puts an out-of-range zone into the form. OK with the defaults closes the dialog while the chart quietly keeps its old zone. The user should instead be told the zone is out of range, and the current value should stay in place.

Today the system-zone button in BuildTimeZonePage writes GetSystemTimeZone() straight into working_.TimeZone and redisplays it, so nothing checks the range. StoreAndClose only validates the text box via CommitTimeZone. It passes when the defaults have filled in the computer's zone without the boxes being edited, and the chart then drops that value silently. I am adding a single range check, IsSettableTimeZone (-12 to 12 inclusive), next to ParseTimeZone. Both paths can share it without repeating the bounds. On the button I show the existing kTimeZoneMessage as an information box and return before touching working_, so the displayed hours stay as they were. In StoreAndClose, after CommitTimeZone succeeds, I check working_.TimeZone again. If it fails, I switch to kTimeZoneOptionPage and Refuse on the hours box, so the dialog stays open.

The test sets TZ to put the computer at +14 while the chart holds 9. It checks that the button produces exactly one message with the range text and that the hours text does not change. It then resets to defaults and presses OK. It expects that the dialog is not stored, that a second message appears, that the time-zone page is showing, and that the chart still reads 9. The test restores TZ at the end.